The demo program folder only gets TCE_PCASP.FDB and the court's element list in TABDEF. The court publishes other lists that the program reads from that folder, such as the expense sub-elements. Without them, the demo cannot exercise the paths that check data against those lists.

The element list is also missing the pension fund's payroll elements, 01 (APOSENTADORIAS E REFORMAS) and 03 (PENSÕES).

I want the demo to also place further court lists into TABDEF. Each list's contents should live in a source of its own. Like the other items, these lists should replace the ones from an earlier run.

Today `escreveElementos` fills its data packet only from `kNaturezas` and saves it as XML. `CriaPastaDemo` builds a fixed `const QStringList itens` in which `itens[2]` is the PCASP database, `itens[3]` is the element list and `itens[4]` is VURN.INI. Everything is built in a temporary folder and then moved into place item by item. So any extra TABDEF file has to be both written and entered in `itens`, or it never reaches `pasta`.

Adding the two pension elements is just two extra rows after the natures. For the other lists, I could call each writer directly from `CriaPastaDemo`. That would tie this file to every court-list module and make it grow with each list. The file already has a self-registration pattern in `ParteDemo`, so I mirror it. I add a small object, declared at namespace scope in its own source, that records a file name and a writer function. `CriaPastaDemo` then walks the registered entries. The registry sits behind a function-local static vector, so registrations from other translation units don't depend on static initialisation order. The order in which those registrations arrive is probably unspecified, but only the file names matter.

Each entry writes to `TABDEF/<arquivo>` inside the temporary folder. I wrap the call so that a `std::exception` becomes `falha` with the full path, matching the other items. The entry is appended to `itens`, which therefore can no longer be const. Because the appended entries go after the fixed ones, `itens[4]` still points at VURN.INI. The header needs the declaration and an updated comment on `CriaPastaDemo`.

A test should check three things. First, a registered list appears under TABDEF after `CriaPastaDemo`. Second, a second run replaces it. Third, the element list contains rows 01 and 03 with their descriptions.